Loading a program file today means each caller assembles its own simulator: a CPU, a clock, a panel, a parser and a reader. Load errors are thrown as exceptions. The line number for editor-style diagnostics is recovered by pattern-matching the message text, which breaks silently if the wording changes. Loading a file should go through the same shared session the window and runner use. The load error should come back as a value, and its line number should be read from the error itself.

Right now ProgramFile::loadInto takes a CPU, builds a StringRead or FRead depending on whether the text came from stdin, and calls Parser::LoadInCPU, so a failure arrives as a thrown CPUException. loadDiagnostic then runs a regex over the error text, looking for "Parse-error(N):" or "Unexpected text(N):", to find the line. That ties the editor-jump format to message wording. Any other error that carries a line would lose it.

Now that a Session owns the CPU, panel and clock, I'll have loadInto take a Session and forward to loadText or loadFile. It returns std::optional<CPUException>, so callers test a value instead of catching. That means the header needs the full CPUException type from core/common.h, not a forward declaration. loadDiagnostic will read error.getLine() instead of matching text. Its comment should say an error without a line belongs to no line, rather than that its text names none. The test helpers, benchmarks and fuzzer probably also move onto Session. Tests should check both diagnostic forms, stdin naming as "<stdin>", and that a failed load leaves the installed program unchanged.